The data-folder write test is meant to stop only after 36 unchanged files in a row, with every read-only file starting that count again. When several read-only files are each separated by just 35 unchanged ones, the scan's verdict on the later read-only files probably no longer matches the rule, so its results are inconsistent. Each read-only file should restart the count, not just the first.

The existing test in DataFilesTest only places two read-only files, with 35 unchanged files before the first and 36 before the second, then expects folder.isReadOnly to be false for files[35] and true for files[72]. That proves the 36-in-a-row limit once, but never checks what happens when a second gap is also short. I suspect the counter in testDataFolderWritable is not restarted on every read-only file, only in some cases, so a 35-file gap after a later read-only file probably gets treated as if it reached the limit. The fix belongs in the scan's counting: each read-only file it meets resets the run to zero, the same way for the first one and for every later one.

To pin this down I grow the test to 109 files and make three read-only: 35, 71 and 108. That gives 35 unchanged files before the first, 35 before the second and 36 before the third. The expectations become false for files[35], false for files[71] with a message saying each read-only file restarts the count, and true for files[108], so the limit still applies once a full 36-file run really occurs.